The side annotation list button is disabled, so users cannot browse a document's annotations page by page. Enable the annotation list panel so it lists each page's annotations, including those of pages never displayed, and follows drawing, deleting and undo on the pages.

Today a page controller only forwards list changes to its scene through DealAnnotItemChanged. Nothing lets the page manager ask a page what annotations it holds, and the scene is only built when the page is actually shown. The list panel needs a summary per page. A page whose scene was never made may still have stored annotations, and a lazy scene would miss them. So I am adding GetPageAnnotSummary to the page header. If there is no scene, a file manager exists, and HasPageAnnotations is true for the page, it calls CreatePageScene first. With a scene it asks the scene for the summary, and without one it returns an empty PageAnnotSummary, never null.

I do not build scenes for every page. That would be costly for long documents, and pages with nothing stored need no scene. FormPageManage::GetAnnotSummaryList fills in the document and page ID when it gets back an empty summary, one whose page ID is below zero. A test should check three cases: an unshown page with stored annotations gets a scene and lists them, an unshown page without any stays sceneless and yields an empty summary, and the returned value is never null.